The standard protocol page writes its send order and send mode straight into the document as loose parameters. The modulation and keys pages already read and write their parameters as one named section. The standard protocol page should get the same. Its two parameters should be written and read together by name, without disturbing the page's other values such as the duty. This keeps document ownership per page consistent and testable.

Today ApplyProtocolToDocument sets kSendOrder and kSendMode one at a time with SetParam. The modulation and keys pages instead go through a typed section: a SectionLayout that names the owning page and maps each DocParam to a struct member, and ReadSection/WriteSection are instantiated for it. I want a StandardSection with sendOrder and sendMode, owned by ParamOwner::kStandardProtocol. The existing macro covers the other two sections, but here I write the layout specialization and the explicit instantiations by hand after it. Then ApplyProtocolToDocument can write one StandardSection instead of two separate SetParam calls. The page itself is also moving off g_DocManage onto a document handed to its constructor, and this section fits that work.

The tests need to pin down two things. First, the section holds exactly the parameters owned by kStandardProtocol. I check that by adding it to the existing ExpectHoldsExactly test. Second, writing the section sets sendOrder and sendMode under their own keys, leaves an unrelated parameter like kDuty at "1/3", and reads back the same values. That guards against the two fields being swapped or the write spilling into other parameters. The duty value matters because the standard page also sets duty, but duty is not part of this section.